The intro picture always shows German words, even when the interface runs in English. English users should see the same title artwork with English text, at both the normal size and the double size used for zoomed windows and dense screens.

Right now the header declares only IntroJpeg and IntroJpegLarge for the intro picture. Both hand back spans over bytes embedded at build time from resources/intro.jpg and resources/intro-large.jpg. The Qt side decodes one of the two with no regard to language, so an English window gets German words. I will add two more accessors, IntroJpegEnglish and IntroJpegEnglishLarge, over embedded data from intro-en.jpg and intro-en-large.jpg. I will also mark the existing comment as the German picture. Drawing English text over the German picture at run time would be the other route, but a separate file keeps decoding unchanged and lets the artwork be made once. DecodeIntroImage and DecodeLargeIntroImage then take a TInterfaceLanguage and switch between the two. The build probably needs new embed entries for the extra resources, and that still needs a look.

The existing decode, size, twice-size and baseline-with-three-components tests should run once per language through a parameterised suite. A further test should check that the English picture keeps the same field-line artwork at the right of the title band while its text differs from the German.